When the sidereal longitudes of all the planets are computed for one instant, the Earth's heliocentric position is recomputed from scratch for every body. That includes its orbital elements and a Kepler solve each time. The Earth's place is identical for all of them. Computing a full set of longitudes should do that work only once per instant, with unchanged results and with single-body callers unaffected.

Today GeocentricLongitude(body, d) begins by fetching the Earth's orbital elements for d. It reduces the mean anomaly, solves TrueAnomaly, derives the radius, and forms xE and yE. Only after that does it compute the target body's heliocentric x and y, or leave them at zero when the body is Earth. SiderealPlanetLongitudes calls it in a loop over kSlotOfBody, so the identical Earth computation runs once per body. I plan to split the Earth part into its own function, EarthHeliocentric(d). It will return a small ecliptic-plane point type that I'll declare in the header. I'll then add a GeocentricLongitude overload that takes that point. The loop can compute the point once before iterating and pass it in.

I'm keeping the two-argument overload as a thin wrapper so other callers don't need to change. I'd rather not cache Earth's position keyed on d internally, because hidden state is worse than an explicit argument. The Earth-as-body case still yields atan2 of the negated Earth vector, which is the Sun's direction, just as before. A test should check that both overloads agree exactly for each body at several day numbers, and that the sidereal longitudes are unchanged.